In our test-support fault injection, the wrappers for close and fdatasync each repeat the same logic by hand. That logic is: check the countdown, run a hook before the real call, make the real call anyway, run a hook after it, then report EIO. The two copies have already drifted (sync has no after-hook). Adding more injectable calls would mean more copies. I want one shared behaviour that all the failing wrappers use, with no change in what the tests observe.

Right now `__wrap_close` and `__wrap_fdatasync` each do the same thing. They call `Due` on their countdown and, if a failure is due, run the before hook. They always perform the real call, so a close really closes. A real error is returned unchanged, as is any result when no failure is due. Otherwise they run the after hook (close only), set errno to EIO and return -1. I'll pull this into one templated helper in the anonymous namespace. It takes the countdown, the before and after hooks as `std::function<void()>` references, and the real call as a lambda. A template parameter for the call keeps it inlinable and avoids wrapping the call itself in a std::function. Taking the hooks as `std::function` lets sync pass `nullptr` for its missing after-hook. The existing `if (hook)` checks treat an empty function as absent, so that works without a special case.

The order has to stay the same. `Due` is evaluated once, before the call, so the countdown decrements exactly as now. The before hook runs only when a failure is due. If the real call itself fails, its own errno must survive. The helper needs `<functional>` and `<cerrno>`, which the file probably includes already; I'll check. Existing tests for close and sync failure should pass unchanged. They should pin down that the descriptor is actually closed and that the hooks fire in order.